Opening a file reads it all into memory with no upper bound. A very large file, or a device path that never ends, makes the program grow memory without limit until allocation fails or the system strains. When a file cannot be loaded, the person only ever hears that it could not be opened. Callers should be able to set a size limit. A file over the limit should be refused without being read. When loading fails, the caller should learn why: the file could not be opened, it was too large, or memory ran out. That way each case gets its own message.

Right now Archive::loadFile opens the file with fopen and appends 64 KB chunks to a vector until fread returns nothing. It checks ferror, closes the file by hand and returns nullopt on any failure. Nothing bounds the total. A multi-gigabyte file is read in full, and the vector grows by repeated reallocation on the way. A source that never ends, such as /dev/zero, makes the loop run until allocation throws. That bad_alloc is not caught, so it escapes to whoever called. Callers cannot tell a missing file from one that was too big.

I'll give loadFile a maxBytes parameter and an optional LoadFailure out-pointer. Both get defaults, kAnyFileSize and nullptr, so existing callers keep compiling and behave as before. Before reading, I fstat the open descriptor. If it is a regular file with a positive size, I compare that size to maxBytes and refuse with TooLarge before any byte is read. The same size lets me reserve the vector once instead of letting it double. Using fstat on the handle I already opened, and not a separate stat on the path, means the size belongs to the file actually being read.

The stat check alone is not enough. A file can grow while it is being read. Devices and pipes report no size, or a zero size, so expected stays 0 and there is no early refusal. So the read loop still enforces the limit on every chunk. I write the test as got > maxBytes - bytes.size(), which cannot overflow because bytes.size() never exceeds maxBytes. A file of exactly maxBytes loads; one byte more is refused. With the default of UINTMAX_MAX the check never fires.

The whole read goes inside a try block that turns bad_alloc into OutOfMemory. A read error still reports CannotOpen. The FILE moves into a unique_ptr with fclose as its deleter. That is needed now that the function has several early returns and an exception path, and it stops the handle leaking on any of them. A small lambda sets the failure reason and returns an empty optional, so the failure sites stay short.

Readers that are not documents need a common message. I'll add readFailureText here. It turns a path, a failure and the limit into "<path> is too large to read (<limit> at most).", "Not enough memory to read <path>.", or the caller's own cannot-open text. It relies on sizeText, which rounds down to whole MB, KB or bytes, so 1536 gives "1 KB" and 1000 gives "1000 bytes". The text window and a reader helper will pass limits and show these messages, and the document open path will pass its limit and show its own. Document::OnOpenDocument also needs its own catch around Serialize, because memory can run out during parsing as well as during reading.

The tests should check four things. A five-byte file loads with a limit of 5 and is refused as TooLarge with 4. A sparse 3 GB file is refused as TooLarge under a 16 MB limit, which proves the stat path refuses without reading. /dev/zero stops as TooLarge at a 1 MB limit, which covers the in-loop check. A missing file reports CannotOpen. They should also pin the exact readFailureText strings and the sizeText rounding.